The received-frame queue's header forward-declares a class from the test namespace and names it as a friend. That lets a test fixture reach into the private lock. Production code shouldn't be tied to test classes. The timeout test still needs a way to hold the lock.

Right now ReceivedFrameQueue befriends test::ReceivedFrameQueueTest. Its only reason is so the fixture's lockOf helper can reach m_lock and hold it, which makes push report LockTimedOut and pop come back empty. This means the header forward-declares a test-namespace class, and the friendship couples the queue to one specific fixture name. Friendship also exposes every private member, even though the test only needs the BinaryLock.

I'd rather replace the friend with a narrow public accessor that returns the BinaryLock by reference and has a name that says it is for tests. This exposes only the lock, and it drops the test namespace from the header entirely. The remaining private members stay private. The fixture's lockOf helper and its explanatory comment go away. PushAndPopGiveUpWhenTheLockStaysTaken then calls the accessor directly. That test keeps pinning down the same behaviour: once it holds the lock with tryLock, push reports LockTimedOut and pop returns nothing. Other code probably never touched the friend, but that still needs a quick check.